Every calculator report is built only from the requested output format, so the user's chosen level of detail never reaches the report text. Reports should honour the detail setting that comes with each calculation request, the same way they already honour the format.

Right now each report function, in this file striplineReport and offsetStriplineReport, builds its ReportBuilder from input.format alone. Whatever detail preference CalculationInput carries is dropped before any text is written, so the builder cannot vary its output by it. The gap is not specific to striplines. Microstrip, coax, via, RC, MTBF, the field-solver check and the others all construct their builders the same way.

I'll pass input.detail into the ReportBuilder constructor next to input.format at every construction site. Having each report function branch on detail itself would scatter the same decision across dozens of functions. Keeping it in the builder lets shared helpers such as lineBlock and warning follow the setting without their signatures changing. Every ReportBuilder construction still needs a look so none is left on the old form. A test should check that one input rendered at two detail levels gives different output, and that the default level matches today's text.